The sensor scan test assumes the simulated devices sit on COM1, COM2 and so on. Under Wine, COM1 can be mapped to the machine's own serial port, so a scan that starts there may touch real hardware. The test's outcome then depends on the machine it runs on, not only on the simulated devices. I want the scan test to leave COM1 alone and still check the same behaviour: which port is picked, what each scanned port reports, and that ports after the pick are only probed. The existing case tables should keep their meaning.

Right now `PicksWhatAScanPortByPortPicks` builds the port list as index plus one, so `devices[0]` lands on COM1. `found` in each `ScanCase` is both the index into that list and the real port number. The per-port check expects `port.port` to equal the running result count plus one. The trailing loop walks from `found + 1` up to the number of ports and indexes `devices[com - 1]`. Because port number and position are the same thing, COM1 always gets used whenever a case has any device, and under Wine that can mean a real device.

I'll start the simulated ports at COM2 with a single named starting port. The simplest alternative would be to rewrite every case table with absolute port numbers. That means more edits, and the tables would be harder to read as "the third device answers". So I'll keep `found` relative: counted from 1 within the devices list, with 0 meaning none. I'll turn it into an absolute port once, at the top of the test. The zero case must stay zero and not become `kFirstPort - 1`, so the conversion needs an explicit branch. After that, every use compares against the absolute value. That covers `scan.found`, the start of the loop over ports after the pick, and the `ZEKO_initial` call at the end.

The loop over ports after the pick needs care. Its upper bound should be the last port actually arranged (`ports.back()`) rather than the device count. The lookup into `devices` has to subtract the starting port, or it reads one past the intended entry or runs off the end. I'll update the comments on `ScanCase` so nobody reads `devices` as starting at COM1 or `found` as a port number.

The test should still pin these things down. Reported ports are consecutive from the first port up to the pick. The found port is the absolute one. Ports after it that have a device only ever see "P8;". The link stays untouched with no boxes until the caller opens the found port. Alongside this, the link-fault test will print the box text when `LinkDeviceGone()` fails, which helps to diagnose. `DeviceGoneError` will treat `ERROR_NOT_READY` as a gone device and stop treating `ERROR_NO_SUCH_DEVICE` that way, probably to match what Wine reports. That mapping still needs a look against the real driver behaviour.